The test latch helper uses its own mutex, condition variable and timed wait, on top of the shared bounded polling wait the test helpers already have. It should be a small counter that waits through that shared helper, and tests should still never hang.

Today VqxTestLatch guards an int count with a mutex. CountDown decrements it and notifies when it reaches zero or below. Wait blocks on a condition variable, bounded by kVqxTestWait. That is a second waiting mechanism beside VqxTestWaitUntil, which every other test wait already goes through. I want one way of waiting. So I make the count a std::atomic<int>, make CountDown a plain decrement, and have Wait poll through VqxTestWaitUntil. Wait can then be const, and the class becomes a struct with nothing private. The latch still opens at zero or below, so extra count-downs stay harmless. It keeps the n = 1 default for gate use, and ArriveAndWait keeps its meaning. The bound probably stays kVqxTestWait, but I should confirm VqxTestWaitUntil uses it.

Elsewhere, the jobs test that met two handlers at a count-2 latch goes away. I need to check that no remaining user relies on the latch holding a lock. I also add the <cstdio> include.